The test harness can only run the program with its output going to pipes, so nothing checks what it prints when its error output is an interactive terminal. Users see progress and log lines, such as the "Exporting … to SOUP" line, on a terminal, and that path may behave differently from a pipe. I want tests that run the fixed binary with error output on a real terminal, capture exactly what appears there, and report the exit status.

Today runprogram and runpondlark start the binary with its outputs on pipes and return a runresult holding the captured text and status. With that, any check the program makes on whether stderr is a terminal always sees "no". I need a variant that gives the child a pseudo-terminal as fd 2, sends stdout to /dev/null so it cannot mix into what I capture, and collects everything the child writes to the terminal into r.err.

I use openpty with a termios set up by cfmakeraw. Without raw mode the line discipline would change "\n" to "\r\n" and expected text would stop matching byte for byte. The child closes the master, points fd 1 at /dev/null and fd 2 at the slave, changes to cwd if one is given, sets TZ to UTC and unsets TEMP, then execs PONDLARK_FIXED_BIN. Setting TZ and clearing TEMP is probably meant to match how the other helpers pin the environment; that still needs a check against runprogram. Unlike runpondlark, this helper takes no extra env. The parent closes its own copy of the slave and keeps reading the master with drain until a pass adds nothing. On Linux a read on the master fails with EIO once the program and every other holder of the slave are gone. Any child process that keeps the slave open would keep the terminal alive. After that the parent reaps the child and turns a signal death into 128 plus the signal number.

A test should pin down that text the program writes to stderr arrives unchanged, with no carriage returns added, that nothing from stdout shows up in r.err, and that the exit status is passed through.